The main window still builds its form by hand and still does its background work in three different ad hoc ways. The group check and the send-by-book read each spin up a raw QThread. The book preview goes through the global thread pool with a guarded pointer. Three bare counters track which answer is current. The other windows already use a shared form class and a shared hand-back helper, and this one should match them. The behaviour has to stay exactly the same: stale answers are ignored, a group typed on meanwhile is checked again, and results arriving after the window is gone do no harm.

Right now BuildControls lays out about a hundred lines of widgets itself. That covers pnlControls with its grid, the From/To rows, the three mode links, the recipient editors, the message memo and preview, the send row with a busy bar that keeps its place while hidden, the status line and the footer links. The header declares each of those widgets as a raw pointer member. Separately, StartGroupCheck creates a QThread through QThread::create, connects finished to deleteLater and to a lambda that captures a generation number. UpdatePreviewRecipients pushes work onto QThreadPool::globalInstance and then bounces back through invokeMethod on the application object, using a QPointer self and another generation check. btSendClick creates one more raw QThread. Three quint64 counters, m_booksGeneration, m_groupGeneration and m_previewRecipients, each do the "is this still the newest?" job by hand.

No single thing here is broken, but the approach repeats itself and is easy to get wrong. For example, the preview path has to remember both the QPointer test and the generation compare. The project already has core/handback.h with TLatestOnly, RunOnPool and RunLatestOnPool, and the mailing run uses TLatestOnly tokens. So the cleanest route is to move this window onto those helpers, not invent a fourth pattern. For the layout, I'll have TwndMain inherit privately from a TWndMainUi in shell/wndmainui.h and call SetupUi(this). The widget pointers then come from that base, and the member list and forward declarations can go. BuildControls keeps only what is behavioural: the keyAllowed hook on edMsg, the event filter on lbRes, and the connections.

For the counters, ++generation becomes Next() wherever a request starts and a token is taken, and Drop() wherever the point is only to invalidate what is in flight. GroupChanged and OpenPhoneBook only invalidate, so they call Drop(). callGetAddressBookAPI3 takes a token, and the answer handler checks IsLatest. I could have kept the integers and still used the pool helpers, but a named type makes the intent clear and matches the mailing code.

The group check needs care. The worker lambda must capture the text by value and build the shared TGroupCheck inside itself. That way nothing on the pool touches the widget. I use plain RunOnPool here, not RunLatestOnPool, because a stale result must not just be dropped. It has to clear m_groupCheckRunning and restart the check if the timer isn't already pending, or a quick edit could leave the group unchecked. So the token is taken explicitly and compared in the done callback. The preview read fits RunLatestOnPool exactly: a stale result is simply thrown away. Passing `this` as the context presumably covers the window-destroyed case that QPointer handled before. I should confirm in handback.h that the callback is tied to the context object's lifetime. The send-by-book read now returns TRead by value, not through a shared pointer.

Once this is done, the QThread and QThreadPool includes are no longer needed here and core/handback.h is needed instead. The header must include wndmainui.h and handback.h. I'll also let clang-format rewrap the find_if in DueRecordsFetched.

Tests should pin down a few things. Typing into the group while a check runs must lead to a second check on the final text. An out-of-order address-book answer must not overwrite newer books. Switching books quickly must leave the preview on the last chosen book. A failed local-list read during send must still show the message and call FinishSend. Closing the window while a read is pending must not crash. The UI object names such as lbRes and btSend should survive, since other code probably finds widgets by them.